Test helpers for scratch directories and polling are duplicated across the test suites. The event tests pull a temp-directory type from the events module. The recycle cleaner test defines its own private copy, and several tests hand-roll deadline-and-sleep loops. Test scaffolding should live in one shared support location, used the same way everywhere, so tests stay consistent and production modules don't carry test-only code.

Today the event manager test includes "events/test_dir.h" and uses a TestDir whose directory is the public member `path`. The recycle cleaner test has its own local TestDir struct built on mkdtemp. Its destructor restores owner permissions recursively before remove_all. Detector and cleaner tests also hand-roll loops that check a condition, sleep, and give up at a deadline. I'm moving everything onto one shared temp-directory type under support/, exposing the location as `path()`. A const accessor means a test can't reassign where cleanup will happen. The local struct's permission-restoring cleanup has to survive in the shared type. Otherwise the cleaner tests, which change permissions, would leave debris behind. I still need to check that the support version does this.

In this file the change is mechanical. The include swaps, the member becomes TempDir, and every `dir.path` becomes `dir.path()`. That covers the session local paths in SetUp, the fstat.db path, and the "/s1" path in AcceptedEventsAreMarkedSyncing. The other suites get the same treatment. Their polling loops go to a shared WaitUntil in support/wait.h. The detector's WaitFor drains up to 1000 ready events per check, so one poll can't spin forever. No new assertions are needed. If the existing tests pass unchanged on the new helper, that shows the refactor preserved behaviour.